The light value reported in the sign information is sometimes wrong. The link thread reads the averaged light value while the schedule tick is still gathering samples and resetting them at each evaluation, so a reading can mix a fresh sum with a stale count, or the reverse. With a steady light level the reported value should always equal that level, never a half-reset average, because the value goes out to the sign's controller.

Today `UpdateAutoBrightness` adds `LightLevel` to `lightSum_`, bumps `sampleCount_`, and once `kEvaluationMs` has passed it computes the average and zeroes both fields. `LightValue` runs on another thread and divides `lightSum_` by `sampleCount_` with no synchronization. The two fields are plain `int32_t`, so the reader can see the sum already cleared but the count not yet, or the other way round. It then reports 0 or a skewed average instead of the steady level. `Reset` touches the same fields.

Making each field atomic would not help, because the pair has to change as a unit. So I'll add a `mutable std::mutex samplesMutex_` next to the fields in the header and guard the accumulate, evaluate and reset block with it, and also `LightValue` and `Reset`. I'll take `now` from `Clock()` before the lock so the frame clock callback doesn't run under it. I'll copy the average into a local and call `SetBrightness` after the lock is released, so the brightness path, which probably talks to the driver, never runs while holding the mutex. The early return when the interval hasn't elapsed sits inside the scoped block and unlocks cleanly. In `Reset` I'll put the lock after the atomic stores and cover `lastEvaluation_` along with the sum and count.

For the test, I'll use a fake `FrameClock` that advances by a quarter of `kEvaluationMs` each call, so every fourth update evaluates and resets. With `LightLevel` held at 100, a reader thread calls `LightValue` in a loop while the main thread calls `UpdateAutoBrightness` many times. Any reading other than 100 gets recorded, and the test expects none.